When the point-to-point command runs Longley-Rice and the model reports a nonzero error level, the JSON warnings do not clearly say which of the model's checks the path failed. A user sees a suspect loss figure with no explanation. Each such warning should give the error level and name the reason, for example a path shorter than 1 km or a horizon elevation angle that is too steep. The reported loss should stay exactly as the model computed it.

The p2p command reads a template and a distance/elevation profile and runs the Longley-Rice model. It already emits JSON with a details string and, when something is off, a warnings array. The model's error level only tells us that some parameter check tripped. I want the warning text to name that check, so that a reader can decide whether to trust the number. The number itself should stay as the model returned it, not clamped or dropped. The mapping from error level and failed check to a readable sentence belongs where the warnings are built. That code probably needs a look to see what it prints now and which of the model's checks it can tell apart.

A test should produce two distinct failures from synthetic profiles written to CSV. The first is an 11-point profile at 50 m spacing, which gives a path of about 500 m. Its warning must contain "error level 4: a path shorter than 1 km". The second is 101 points at 100 m with a 120 m wall two steps from the transmitter, which should push the horizon angle past the limit. Its warning must mention "a horizon elevation angle above 200 mrad". Both cases must still exit 0, since a warning is not a refusal. The test only asserts substrings of the dumped warnings, so the exact wording around them can still change.